A remote destination (TCP or HTTP) can hold the single dispatch thread much longer than its configured time-outs. Each step, such as the connect, the registration, a reconnect, the write and the read, is bounded on its own. A far side that stays silent, stops reading, trickles its answer or never ends it can therefore stretch one message far past them. Because one thread delivers everything, every other destination stalls too. One message to a destination should never take longer than the largest time-out configured on its client. The header should document each step's bound and what the bounds cost.

Today the TCP client bounds each wait separately. A connect gets ConnectTimeout, and a read or a stalled write gets ReadTimeout. The HTTP client works the same way. A single Dispatch, though, strings several steps together. On TCP these are the registration on the first message, possibly a reconnect, and the request and its reply. On HTTP they are "/connect" followed by "/message". Each step can come close to its own limit, so the total grows with the number of steps. On HTTP a server that dribbles its answer restarts the read wait with every byte. The per-step time-outs are right, but nothing caps the whole exchange.

The clients are gaining LimitUntil, which sets a point in time by which every later wait ends. I want a small RAII guard in the remote destination header, templated on the client type so that TBxTCPClient and TBxHTTP both fit. It sets the limit from BxMessageDeadline(connectTimeout, readTimeout) on construction and clears it with nullopt on destruction, however the scope is left. Clearing on exceptions matters, because otherwise a stale deadline would cut short the next message. I could set and clear the limit by hand in each Dispatch, but early throws would leak it. Bounding inside each client call would not cover steps that span several calls. The guard is non-copyable. TcpDestination::Dispatch and Disconnect and HttpDestination::Dispatch open one at the top. The syslog destination sets its own limit directly.

The edge cases are a negative time-out, which removes that bound and with it the whole-message bound, and 0, which means no waiting at all. Name lookups stay outside these limits. A timed-out TCP write or read has to drop the connection, since the stream would be out of step, and the next message reconnects. Tests should pin down several things. A silent or trickling server must release a Dispatch within max(ConnectTimeout, ReadTimeout) plus slack. The limit must be cleared after a throwing Dispatch. A negative time-out must leave the wait unbounded. UDP must not be affected.